A custom details row can't be built the way editor customization code normally writes it. Filling a column with `NameContent()[ ... ]` hands back that column rather than the row, so the name and value columns can't be chained in one expression.

The new asset picker for a subdivision component's SubdivInfo property needs to fill both columns in that familiar chained style. Filling a column should therefore return the row it belongs to. Copying a row must still give an independent row whose columns behave the same way.

Today `FDetailWidgetDecl::operator[]` stores the widget and returns `*this`, the column itself. After `NameContent()[Widget]` the caller holds a column, not the row, so there is no way to continue with `.ValueContent()`. The picker row builder I am about to write, used for both the component's own SubdivInfo row and the child section, will naturally be written in the chained form. That form needs `operator[]` to hand back the owning `FDetailWidgetRow&`. `MinDesiredWidth` and `MaxDesiredWidth` should keep returning the column so width settings can still be chained before the brackets.

To return the row, each column has to know its owner. I'll give `FDetailWidgetDecl` an explicit constructor taking an `FDetailWidgetRow&` and store it as a reference member. The row initialises both `NameWidget` and `ValueWidget` with `{*this}`.

A reference member has side effects on copying. The implicit copy constructor would leave the copy's columns pointing at the source row. The implicit assignment operator would be deleted. So `FDetailWidgetRow` needs its own copy constructor, which binds the new columns to itself. Its copy assignment leaves each column's owner alone and only copies content. Both go through a private `CopyColumns`, which copies each column's widget and its min and max widths. Self-assignment then just rewrites the same values.

Existing code that fills `NameWidget`/`ValueWidget` through the accessors keeps working. Anything that relied on `operator[]` returning the column probably needs a look.

For tests, the component test should now see a SubdivInfo row in the brand category with `bHasCustomWidget` set. The row tests should check two things: that chaining name then value content fills both columns of the same row, and that a copied or assigned row's `operator[]` returns the copy rather than the original.